On targets where `long` is 32 bits, the simulator's `--seed` option does not work properly. Seeds are meant to cover the whole unsigned 32-bit range, from 0 up to `UINT32_MAX`. Instead, values above the signed 32-bit maximum are refused, and because the upper bound does not fit in a `long`, the range check itself is probably wrong. The other numeric options (`--size`, `--requests`, `--baud`, `--turnaround`, and the exception code in `--fault`) should keep their current limits and messages. Every option should accept exactly its documented range on every platform, whatever the width of `long`.

Every numeric option is read through `parse_long`. It calls `strtol`, checks that the whole string was consumed and that `errno` stayed clear, and then compares the result against `lo` and `hi`, which are `long` parameters. The seed case passes `UINT32_MAX` as `hi`. Where `long` is 64 bits this is harmless. Where `long` is 32 bits, `UINT32_MAX` does not fit: its conversion is implementation-defined and probably gives -1, which would reject every seed. Even setting that aside, `strtol` overflows at `LONG_MAX`, so the top half of the seed range could never be entered.

The cause is the width of the intermediate, not the checking logic. So I want the parse and the comparison done in `long long`, with `strtoll` and 64-bit bounds, which hold `UINT32_MAX` everywhere. The obvious alternative is to switch `parse_long` to `long long` throughout. That breaks the call sites that write straight into `opt->requests` and `opt->baud`. Both are probably `long`, since they were passed as `long*` before. I could parse into a temporary and assign at each site, but that repeats the same pattern several times.

Instead I'll make the function a template, `parse_number`, over the output type `T`. It parses into `long long`, range-checks, and only then does `static_cast<T>`. Existing callers keep writing directly into their fields. The cast is only sound because the caller's bounds fit `T`. For `requests` the bound is `LONG_MAX`, and for `baud` it is 4000000, so both are fine. Each caller must keep that invariant.

Several call sites change with it. The shared `value` local in `parse_options` becomes `long long`, and so does `code` in `parse_fault`. Every call is renamed. The later conversions still work from the wider type: the turnaround cast to `double`, `static_cast<int>(code)`, and whatever the seed assignment does with `value`. That seed assignment still needs a look to confirm it narrows to a 32-bit unsigned type without surprises. Input handling otherwise stays as it was: leading whitespace and signs are still accepted the way `strto*` accepts them, trailing junk and empty strings are still rejected, and out-of-range values fail with the same messages as before.

A test should run on a 32-bit-long build if one is available. It should pin down that `--seed 0` and `--seed 4294967295` are accepted and `--seed 4294967296` and `--seed -1` are rejected. It should also check that `--requests` accepts `LONG_MAX` but not `LONG_MAX + 1`, that `exception:255` is accepted but `exception:256` is not, and that `--size` still reports its range with `kMaxTableSize` in the message.